On the Timetables screen, New offers every active employee, including employees who already have a timetable. New should only offer active employees who have no timetable yet. Starting a "new" timetable for someone who already has one makes no sense, and the form's list offers no other choice anyway.

Right now `Timetables` fills `s.picks` with `ActiveEmployees(db)`. So New proposes employees who already have rows in tbtFixedSchedule_Multiple. The form is meant for creating a first timetable, and existing ones are reached through the employee list. A second "new" one for the same person either collides with the existing rows or confuses the flow. I'll replace the picks with a direct query on tbcMaster: EmployeeStatusCode = '1', Empnum NOT IN the Empnums of tbtFixedSchedule_Multiple, ordered by Empnum. I'm assuming `ActiveEmployees` uses that status code too, but that is worth checking. The filter doesn't look at SchoolYear or Semester, so an employee with a timetable in any term drops out of the picks. That matches the intent of a first timetable.

Alongside this, the form keeps Edit disabled and refuses it when no Empnum is shown. After the first save it highlights the employee on the refreshed list. A test should show that an active employee with no timetable rows appears, and disappears once a timetable is saved. Inactive employees must never appear.